A window layout that is saved and restored on the same screen does not come back as it was left. At the next start the docks are laid out at other widths: a side column can come back hundreds of pixels wider than it was saved. This hits both the widths the window chose at the first start and a column the user widened by hand. Restarting the program should give the user the same dock widths they had when they closed it. A test should guard against this on a couple of screen sizes.

At startup MainWindow reads mainwindow/windowState from the settings and passes it to restoreState while the window is still hidden. The result decides whether the docks still need arranging. Later, RefitDocksLater schedules a single-shot timer that may narrow the side docks once the style sheet and window manager have settled. Nothing re-applies the saved layout once the window is on screen.

The cause, as I understand it, is that a layout restored before the window shows is laid out by Qt from the docks' old geometry and not from the widths stored in the state. On screen, a side column ends up much wider than saved. Restoring the same bytes again once the window is visible should make the saved widths hold. So I will keep the restored layout in a member, mShownLayout, set only when restoreState succeeds. In the RefitDocksLater timer, if it is non-empty and isVisible() is true, I restore it again and clear it so it applies only once. It has to run before NarrowSideDocks, so any refit acts on the restored widths and not the inflated ones.

I considered computing widths myself and calling resizeDocks after showing. But the state blob already encodes the full arrangement, tab groups included, and replaying it is smaller and keeps one source of truth. The header also needs a comment on the new member. Edge cases: with no saved layout, or a failed restore, the member stays empty and nothing changes. If the timer fires before the window is visible, the member is kept for a later pass. Because it is cleared afterwards, a later DPI refit will not undo user changes made since startup.

For the test I extend the on-screen child in this file. A new helper, shown_widths, settles the layout the same way settled_widths does, then lists only docks whose visibleRegion is non-empty, by name and width. Docks hidden behind another in their tab group have meaningless widths and would make the comparison flaky. The save action now prints this line before writing windowState. A new widen action first picks the visible right-area docks and grows them by 60 pixels with resizeDocks(…, Qt::Horizontal), then prints and saves as save does. A shown action only prints. The usage comment at the top of run_on_screen must list the new actions.

The keptWidths test runs the child twice against one temporary settings folder at 96 DPI. The first run is fresh with save or widen and must print a non-empty shown line. The second run is kept with shown, and its line must equal the first. I cover 1366x768 both as fitted and widened, and 1920x1080 widened. The fitted case pins the widths the window chose itself, and the widened cases pin user edits. Both could be lost by the same hidden-restore problem.

Like the neighbouring tests it uses a Watchdog (300), and it skips when no Xvfb can be started. The exact strings of the shown line matter, so both runs must settle the layout identically. That is why shown_widths goes through settled_widths first.